Other windows open the scenario editor, or start a run, by a scenario's position in a list. Positions drift when scenarios are added or erased, and a failed load goes unnoticed. The scenario should be chosen by name, with failure reported. Creating or erasing a scenario should refresh every scenario list right away.

Today LoadScenarioAt takes a position. It clamps out-of-range values to 0, so a stale index quietly loads the first scenario. It also ignores what mdlScens::LoadScenario returns. The conversion window and some tests look up the name first, with findText or indexOf, and then pass the index on. That is duplicated work and can go wrong if the two lists differ. cmdOK_Click has the same weakness: it copies m_cboScens's index into the main window's combo. I'll take a name instead. After the list is filled with gl_bLoad set, I find it with an exact, case-sensitive match. If the name is missing I return false and leave the controls untouched. Otherwise I return LoadScenario's result. The handler still runs first, and the file's numbers are written over the engine's.

Lists elsewhere go stale when the editor creates or erases a scenario, so I'll add a scenariosChanged signal. It is emitted when the new-scenario dialog is accepted. For erase, it is emitted only if the erased name no longer exists, because the user may have declined. Callers in the tests must switch to names. A test should check that an unknown name returns false.